The project explorer can only show the local folder. The view selector has just "Local View", and refresh only rebuilds the local tree, so there is no way to browse a project's files on its FTP server from the project panel. Add a remote view that uses the project's configured FTP account. It should start in the project's remote folder and open files as remote documents of that account. The user needs a toolbar command to connect and disconnect. If no account is set yet, refreshing the remote view should lead the user to pick one, not fail silently.

Today the constructor builds the toolbar with acRefresh, acProjectManager and acProjectOptions, plus a cmViewPort combo holding only "Local View". PageControl1 has a single LocalPage. cmViewPortChange switches PageControl1 to the chosen index when it is in range, and acRefreshExecute only acts when LocalPage is current, calling LocalView->Rebuild(). Nothing in this form knows about FTP, so a project's account and remote path, which TProjectManager already stores, go unused here.

I'll add a second page to PageControl1 from a createRemotePage() helper, right after LocalPage, so combo index 1 lines up with page index 1. It will host the FTP explorer form (hence the include of Remote/tvFtpExplorerForm.h), and I'll keep a RemoteExplorer member pointing at it. The combo gets a "Remote View" item. A new acFtpConnect action ("Connect to FTP", using the SP_DialogYesButton standard icon) goes next to refresh on the toolbar. It connects with the project's account and disconnects when already connected. I'll reuse the remote explorer form and not write a second FTP browser into this class, because the listing, login and download logic already exists there. The form also needs a remote document opener setter, which the explorer command registration will wire to the main form's OpenRemoteDocument.

For refresh, the local branch stays as is. Otherwise, if GetProjectAccount() returns a null id, I'll open the project options so the user can choose an account. If not, I'll call RemoteExplorer->ExecRefresh(). When the user switches to index 1, I'll call DoUpdateUI() before changing the page, so the connect action's state reflects the project's account before the remote page appears. I still need to check that DoUpdateUI covers the new action and handles a project with no account.

The test should create an account against a local FTP test server and store it with a project. It should cover two cases. With no remote path stored, the listing starts in /public_html and shows index.html. With "/docs/" stored, it starts in /docs and shows guide.html. Opening a listed file should reach the remote opener with the remote path, the account guid and the downloaded contents. Pressing connect a second time should disconnect.